The colour-bar grid has two faults we want fixed. First, a cell that no board measures still looks live: it shows bars, limit zones, strip boxes and a verdict. A failing value left in such a cell counts as a failure and blocks the overall PASS. Such cells should look neutral, with no data and no verdict. They should be left out of the fail count and the overall PASS, and with no tested cell at all there should be no PASS. Second, values exactly at a cell's range ends should map exactly to the ends of the bar area at every window size, grid shape and range.

Today `GridGeometry::level` computes a scale of `barH / (rangeHigh - rangeLow)` and returns `barH - v * scale + rangeLow * scale`. Mathematically this gives 0 at rangeHigh and barH at rangeLow. In floating point the terms need not cancel, though. A value at rangeHigh can come out a hair above 0, and one at rangeLow a hair below barH. Once truncated to pixels, that can put a reference mark on the frame's top line or leave a bar one row high where it should be empty. I plan to measure down from rangeHigh as `(rangeHigh - v) * barH / (rangeHigh - rangeLow)`, which is exactly 0 when v equals rangeHigh, and to pin v equal to rangeLow to barH directly. The existing clamping to 0 and barH stays for values outside the range.

The second need is cells that no board measures. The painter has no notion of them, so an idle cell draws whatever data it was last fed, and that data can fail. I want a per-cell tested flag on `CColorBar`, which the tests set with `SetCellTested`. An untested cell fills its bar columns with a flat neutral grey, hatches its strip boxes and draws a plain verdict box with no text. It also drops out of `GetFailCount` and out of the decision to show the overall PASS. If no cell is tested, there is nothing to pass, so no PASS appears.

The cache makes this more than a painting tweak. The static layer holds the limit zones, and an untested cell replaces its zones with the grey fill. So a change of the tested flag has to rebuild the static layer, and the header comment listing what triggers a rebuild must say so. The verdict piece is keyed by its verdict. An untested cell needs a key that differs from all real verdicts, or a cell going untested with an unchanged verdict would keep its old box.

For the range ends, the test should not trust one window size. I'll sweep widths, heights, every column count and a spread of row counts over ranges that stress rounding: {1500,10}, {1308,0}, {65535,0}, a one-unit range {1000,999} and {4095,7}. For each I'll assert with exact equality that level at rangeHigh is 0.0 and at rangeLow is barH. Then, for a handful of awkward sizes, I'll paint with channels set to Dark so that no value text covers the bars, and do it with the cache both on and off. Even channels put the reference at the bottom and the value at the top. Odd channels do the reverse. Red must appear only on the two rows starting at `Trunc(y0 + barH - 2)` and only in even channels, filling exactly two rows across the column. Odd channels must show no dark bar pixel, and even channels a dark bar down to that mark.

For untested cells I'll use a 2×2 bar with failing data on the top row and passing data below, and mark one cell in each row untested. The fail count should then be 1, and the tested failing cell should still show its red box and bars. The untested cells should contain no verdict colours and no data colours, and their inner verdict box should be one uniform colour. When the remaining failing cell passes, the overall PASS should appear. When every passing cell is marked untested too, the PASS should disappear. I'll run all of this with the cache on and off.

Finally, the cache comparison test gets steps that untest two cells, one of them failing, then feed new values beside them, untest everything, and test everything again. There is also a step among narrow 10×10 cells. These steps check that cached and fresh painting stay pixel-identical through every flag change.